When I export a selection to a file, or import one from a file, the file names that hierarchical symbols hold are only handled against the design's own folder. The exported file, or the imported one, is often somewhere else. Its sub-design references then point to the wrong place. Those references should be written and read against the folder of the file itself.

Today two places deal with folders. `CTavrinDoc::MakeRelativePath` does its own relative-path work against the design's folder. The hierarchical symbol code has a private `AbsoluteFolderOf`, and `SubDesignReader` keeps that folder to resolve attributes read from a sub-design. `ExportSelectionTo` and `CSheetImport::FromChosenFile` pass no folder at all. So a symbol's file name ends up relative to the design rather than to the exported or imported file. The fix I prefer is for the reader and writer to carry a path folder, instead of adding one more special reader subclass. That means `ReadObjects`, `ReadsWhole` and `FromStream` each take a folder and hand it on. The path helpers also need to be shared, so I am moving them into the pelmar path functions.

`AbsoluteFolderOf` will now return "/" separators through `PathForStorage`. `MakeRelativeIn` returns the file unchanged in four cases: the file is empty, the folder is empty, the file is already relative, or `MakeRelativeTo` fails, for example across volumes. That matches the old early returns, and `MakeRelativePath` becomes a thin call to it. A test should export a symbol into a different folder and import it back, checking that the path still resolves. It should also check that relative and empty inputs come back unchanged.